A command that watches several boxes drives all its feeds from one poll loop. When one of them is an rfc2217 URL whose server accepts the TCP connection but never confirms the line settings, opening that port can hold up the whole loop for as long as the settings negotiation waits, up to its 5 s limit. During that time the other feeds read nothing. A server that is slow or silent should delay only its own feed. Every other feed in the same loop should keep reading normally, and the stalled feed should simply stay unopened.

The existing multi-feed test builds its own turn of the loop inline. For each feed it asks Feed_interest for a pollfd and a deadline and keeps the soonest deadline with Deadline_sooner. It calls ppoll once, then calls Feed_step on each feed with that feed's revents and collects the Data events. That covers the normal case, where two ptys each receive their own bytes. It says nothing about how long a single Feed_step may take. If opening a network port does its settings exchange synchronously inside a step, one silent server freezes every other feed for the length of the negotiation timeout, and no current test would catch it.

The fix in the feed code probably has to break the RFC 2217 settings exchange into a state the feed keeps between steps. The step should send the request, then return, and on later readiness check for the confirmation or the negotiation deadline, instead of blocking while it waits. That code needs its own review. Here I want a test that fails whenever any step waits on the server, and it should not depend on exactly how the opening is structured.

To get that, I'll move the poll turn into a helper, stepAll, that takes a list of Feed pointers and returns one FeedEvent per feed. It times each Feed_step with Clock_now and records the longest one through an out parameter. The existing two-pty test then becomes a caller of the helper and keeps its assertions: every event is Data or None, and bytes collect until they match what was sent. If ppoll fails, the helper returns the default events, so waitUntil just tries again. That is a little looser than the old early return false, but it has the same effect inside a retry loop. Measuring the step duration directly is better than only checking that the fast feed eventually gets its bytes. Those bytes could arrive after the slow step finishes, and the test would pass anyway.

The new test needs a server that accepts and never replies. I'll use a loopback listener that never calls accept: the kernel backlog completes the handshake and nothing answers. It needs a helper that returns the socket and the chosen port, which will live in net_support.h. I parse an rfc2217 URL pointing at that port with Port_parseName, and create the slow feed with reconnect on. I give it a 30 s deadline through Feed_setDeadline so that the feed's own overall deadline doesn't cut things short. Next to it is an ordinary pty feed with text already written.

Inside waitUntil I step both feeds until the pty feed has returned exactly "while the other opens". Along the way I assert the slow feed never reports Opened, since a server that never confirms must not be treated as open. Afterwards Feed_port on the slow feed should still be null. The longest step must be under 2 s. That is well below the 5 s the negotiation can wait, and generous enough for a loaded machine. Finally the listener is closed.

Edge cases to consider: with reconnect on, a negotiation timeout could start a retry, and that path must not block either. A retry during the test's window would also be stepped and measured, so it is covered. The includes need algorithm for std::max, vector, and poll.h for pollfd and ppoll.